Handle teardown is spread across two source files today. tio_close, releasing the worker arrays, undoing a failed init and the per-device undo helpers sit in the lifecycle file. The thread shutdown, gate waking and lock destruction sit in the pipeline file. The same steps are written twice, closing a device's stream and destroying a buffer's gates among them. I want all teardown gathered in one place that tio_close, a failed tio_init and the end of a read sequence share. That keeps the two copies from drifting apart and keeps the lifecycle file about building a working handle. Public behaviour must not change.

Right now the lifecycle file owns open, direction, init and the block allocator, but it also carries tio_close, release_workers, fail_init and two local helpers, close_member and undo_buffers. The pipeline file holds shutdown_workers along with wake_all_gates, cut_read_plan, join_opening_gates, destroy_device_locks and join_unlock. The device teardown is written out twice. shutdown_workers calls fclose and nulls the file inline, which is exactly what close_member does. destroy_device_locks destroys both gates of each buffer, which is the first half of undo_buffers. Neither file is the obvious home for "how a handle comes apart."

I'll create a dedicated teardown file and give it the small pieces under tio. close_stream closes a device's stream, destroy_buffer_gates destroys one buffer's gates, and release_buffer_blocks frees both buffer blocks and nulls them. The larger pieces go there too: cut_read_plan, join_opening_gates, shutdown_workers, release_workers, and an undo_init that replaces fail_init. tio_close and join_unlock move there as extern "C" entry points. wake_all_gates can stay file-local, because only join_opening_gates uses it.

I could just make close_member and undo_buffers non-static and call them from the pipeline. But undo_buffers bundles "destroy gates for the first b buffers" with "free all blocks." shutdown_workers needs the gate half for both buffers, and release_workers needs the block half for every device. Splitting the pieces along those lines lets every caller use the same primitives. In init_device, the buffer failure path becomes four steps. First it destroys the gates of the buffers already built (built < b). Then it calls release_buffer_blocks, then destroys select_lock, then calls close_stream. The select_lock failure path calls close_stream instead of close_member.

Edge cases come down to keeping the order and bounds exactly as they are. On a partial init, undo_init calls shutdown_workers and then release_workers, the same as fail_init did. shutdown_workers only touches devices below devices_ready and resets it to 0 afterward. release_workers walks all device_count devices. It relies on devices starting zeroed, so blocks that were never set up are null and freeing them is harmless. release_buffer_blocks nulls the pointers, so a device the init_device failure path already released gets a harmless second free later. In init_device, buffer b's own gates must not be destroyed. init_buffer either failed before creating them or cleaned up itself, and I should check that init_buffer really does clean up on each of its failure exits. tio_close keeps its magic check and its comparison of write_error_count against write_errors_reported. It still calls join_unlock before release_workers and frees the handle after close_fs_props. Calls to report from the new file need the tio:: qualifier.

Other work that follows: internal.h declares the new teardown functions under a teardown section, plus undo_init. write_error_count stays in the lifecycle file and is still declared for tio_close to use. The pipeline file drops its sched.h include along with the moved code. The build has to pick up the new source file, which I still need to check in the build configuration. tio_join_threads and finish_read_sequence stay in the pipeline.

Tests should pin down behaviour that must not move. tio_close returns -1 on a bad magic and on unreported write errors, and 0 otherwise. A tio_init that fails partway, whether at a device open, a buffer allocation or the thread launch, returns -1 and leaks nothing under a leak checker. A read handle closed mid-sequence still joins its threads without hanging. join_unlock on an invalid handle still returns -1.